Fetching large SQLite results spends too much time per cell. Every appended value is an out-of-line call that bounds-checks through the result set's column vector. Every fetched column also re-asks the builder for its type. SQLite connections pay for a mutex the driver does not need. NUMERIC/DECIMAL columns are reported as exact decimals, though SQLite stores them as integers or doubles. Make loading large query results faster, keep the row-shape errors, and report numeric columns as floats.

Right now ResultBuilder's append methods and endRow live in the source file. Each goes through next(), which compares col_ against set_->columns_.size() and indexes the vector of unique_ptrs. These run once per cell, so call overhead and pointer chasing dominate on big fetches. I want them inline in the header. The hot path should be a compare against a cached int ncols_ and an index into a flat Column* const* array. setFields fills that array in a colPtrs_ vector and finish() clears it. The throw paths move into static [[noreturn]] helpers, longRow and shortRow, out of line. That keeps the inline bodies small and means the header needs no DbError message strings, though it now includes column.h and errors.h. Keeping set_->columns_ as the owner and adding a raw mirror avoids touching ResultSet's layout.

In the SQLite fetch loop, nextType() is called per cell. I'll instead keep a local vector of field types. I'll update it to Memo when widenToText fires, and rewrite the condition so the common INTEGER/NULL case exits first. It should still be logically the same test. The handle is used by one thread at a time, with handleMutex_ guarding cancel(), so opening with SQLITE_OPEN_NOMUTEX is fine; I'll say so in the header comment. typeFromDecl maps DEC/NUM to Float, since SQLite never holds exact decimals.

Tests should check that the numeric column now reports Float. They should also check that too many or too few values per row still throw DbError with the same messages, and that a builder reused after finish() starts clean.